The weighted blend rows still need the caller to precompute, for every pixel, a packed 32-bit weight from the blend pixel's alpha and the blend ratio, held in a separate buffer. That costs a full extra pass and allocation per row. The row functions should take the blend pixels and the ratio directly and give exactly the same output bytes as today.

Right now BlendWeightAvx2 takes an int32 weights array. Each entry packs e >> 7 in its low 16 bits and e & 127 in its high 16 bits, and the shared BlendWeightVector template just loads it with LoadWeights. Something upstream, probably the colour-row blend, has to fill RowBuffers::weights with r times the blend alpha before every call. I want the kernel to build the same packed pair in registers. The AVX2 wrapper then takes the blend row and r and passes them through to BlendWeightVector<Avx2Ops>, and the SSE2 wrapper, the plain fallback, the dispatch in BlendWeightRow and the header declarations change with it. To do that the template needs 32-bit lane operations that Avx2Ops lacks: a broadcast, an OR, and logical shifts left and right. I add those as thin wrappers over the intrinsics, and the same set goes into Sse2Ops.

In each lane, shifting the blend pixel right by 24 leaves only its alpha, so the high 16 bits are zero. A 16-bit low multiply by a broadcast r is then enough. The product is at most 65,280 when r is 256, so it fits in 16 bits and the high half stays zero. Because of that, shifting right by 7 and ORing in (e & 127) << 16 rebuilds the old layout exactly. Tests should compare the vector paths with the plain one for every alpha at r = 0, 1, 255 and 256, with pixel counts that leave tails of different lengths.